An importance-sampled simulation still fills the rest-of-portfolio outputs, tailRestPnl and assetRestPnl, from shifted draws. Those values carry no weights, so what comes out is not the model's rest-of-portfolio tail. It is a biased picture that looks plausible. Such a run should leave both outputs exactly as the caller supplied them, on every engine and every sharding. The existing test, which checks that each engine writes every log-weight beside its P&L, should also guard this.

At present, UpdateTailStore calls UpdateRestOfPortfolio for every loss scenario (L < 0), and RestOfPortfolioStore::Merge writes assetRestPnl and merges into the per-asset columns for every loss scenario it receives. Neither one looks at whether the run shifts its draws. Under importance sampling, the scenarios that reach the tail are drawn from a tilted distribution. The main tail store can be weighted by the recorded log-weights, but the rest-of-portfolio values are plain values, so they describe the shifted measure and not the model. Keeping them would mean weighting them throughout, which is a bigger change. The simpler and more honest choice is to produce none. I'm guarding on KeepsRestOfPortfolio(run) in both the sequential path and the store's Merge, so the stepped, both-ends and sharded engines all agree. I also still need to check that Load and the write-back of columns cannot change tailRestPnl for such a run.

The test belongs in EveryEngineWritesEachLogWeightBesideItsPnl, because that test already runs the in-order, stepped, two-threaded both-ends and five-shard engines. Before the loop I copy the starting case. After each engine runs, I require tailRestPnl and assetRestPnl to be bit-identical to that copy, and I name both the engine and the array in the message. I'm updating the header comment and the Merge documentation to match.